Deleting a node tree can currently fail with an allocation error. The delete path first gathers every node of the subtree, attribute trees included, into a list on the heap. If memory runs out there, or while an exception is already unwinding, teardown itself throws, and that can end the program. Deleting a subtree or a whole tree should never allocate and never throw, and callers should be able to rely on that. It should also stay iterative, so that very deep or very wide trees cannot overflow the stack.

Right now `CollectSubtree` walks the subtree with a `pending` vector and builds a `nodes` vector, attributes included. `HandlesInSubtree`, `Repoint` and `DeleteSubtree` all iterate over that list, and `DeleteTree` calls `DeleteSubtree` on the owning root. Both vectors can throw `bad_alloc`, which makes deletion fallible. Deletion is exactly what destructors and unwinding paths need to be infallible.

For the walks that don't delete nodes I'll replace the list with a stateless pre-order successor that also covers attributes. From a node it goes to its attributes first, then its first child, otherwise it climbs. At the end of an attribute tree there's no parent, so it goes through `m_pOwner` back to the owner's children. The climb must stop at `top` so the walk stays inside the subtree. Deletion can't use a successor, because deleting a node destroys the links needed to move on. Instead I'll repeatedly descend to a leaf, unlink it from whatever holds it, delete it, and resume at that holder. Since we always descend through attributes and then first children, the leaf is always the first child of its parent. So it's enough to set the parent's `m_pFirstChild` to the leaf's `m_pNext` and clear that sibling's `m_pPrev`. For an emptied attribute root, clear the owner's `m_pAttributes` instead. When the leaf is `top` itself, stop. Nothing gets allocated, so both `DeleteSubtree` and `DeleteTree` can be marked `noexcept`.

The header should drop `CollectSubtree` and document the new guarantee. Other callers of `CollectSubtree`, if any, still need a look. Tests should check that `live_nodes` drops to zero after deleting trees that have nested attributes on non-leaf nodes. They should check handle sums and repointing over subtrees whose top isn't the root, including that the walk doesn't leak into siblings of `top`. Very deep and very wide trees should be deleted without crashing.